The erase command of tessor-cli handles several cases badly. On a read-only drive it goes on and tries to erase anyway, and it does not first make sure it has the drive to itself. Engine errors lose whatever detail the engine supplied. Pressing Ctrl-C during an erase is treated as a normal success or failure, even though no drive can stop an erase once it has started. The command should refuse drives that cannot write and fail cleanly when the device cannot be reserved. It should print the full error. An interrupted run should exit with the interrupt status, and the help should list the exit codes.

Today EraseCommand scans and selects a drive, checks DeviceReady, and then runs RunEraseJob. If the job fails it prints DELERROR followed by result.error and returns kExitFailed. Otherwise it prints OKDELETE and returns kExitOk. Whether the run was interrupted is ignored, so a Ctrl-C during the erase still ends with 0 when the drive finishes. The tray command has a similar gap: on refusal it prints only burner.ErrorText(), which is just the short text of the error.

The job pump is changing in step with this. On Ctrl-C during an erase it no longer sends Abort. Instead it tells the user the drive cannot stop and waits. It also fills result.detail from burner.TakeError(), which gives back both Text and Detail. So on this side I print result.ErrorLine() in place of the bare error. When result.aborted is set I return kExitAborted whether the erase succeeded or failed, because the user asked to stop and scripts should see that. The OKDELETE line is still printed when the erase succeeds, since it is true: the disc was erased.

Before starting, I check IsWriter so a read-only drive gets a plain refusal instead of a confusing engine error. I also call ReserveDevice before DeviceReady, so that another program holding the drive produces a clear failure. That failure is reported as Text with the Detail in parentheses when the Detail is present. The burn workflow gains a PrintEngineError helper that does exactly this formatting, but the helper sits in the burn command's own file. For the erase and tray paths I write the same format inline with TakeError rather than share that helper. Whether to move it into a common header later is worth a look.

The help text gets an exit-status paragraph covering 0, 1, 2 and 130, and it notes that an interrupted erase still ran to its end. Tests should cover several things. A non-writer drive should exit 1 with the new message. A failed reservation should print text and detail. An erase failure should show the detail in parentheses. An interrupted erase that succeeds should exit 130 and still print OKDELETE, and an interrupted erase that fails should also exit 130.